When a track route begins with a piece lying on a single road segment, that piece has the same start and end point. Routing it on its own, or before a stretch off the roads, should still succeed, and the route should be completed with that segment as its first element.

In ResolveRoute, when the route is resolved separately and the status is eSUCCESS, I call fillCrossings(route, firstItem, -1) without asking whether the walk added any items. A piece on one segment begins and ends at the same point, so the geometry between them is empty. An item with no length is dropped, which leaves route->items no longer than firstItem. fillCrossings then gets a first index with no item behind it and probably fails or reads out of range, so a valid route comes back broken. I could have made fillCrossings handle an empty range itself, but I don't know what its other callers expect. Checking at this one call site is the narrower change.

Before filling, I take a shared_lock on route->lock and compare items.size() with firstItem. I skip fillCrossings only when nothing was added, because such a walk has no crossing to fill. The test covers the one-segment track on its own (one element, no items) and the same piece followed by an off-road stretch and another piece (three elements, two items). In both, the status must be success, the route must be completed, and the first element must be the single segment.